A Turbo-mode worker's progress bar does not reliably end full when its download finishes, and bar updates can flood the window. The window also waits on the worker thread when it is freed. Every step should reach the bar, at a steady pace, before the worker's result and end are applied. A freed slot should be released at once without stalling the UI.

Right now TFlow::Execute calls DownloadFile with the bar handle, and the download posts its own updates to the bar. The header comment promises that a worker's result comes before its slot is freed, but it says nothing about when the bar updates arrive relative to WM_QS_FLOW_RESULT and WM_QS_FLOW_ENDED. The tests now expect each bar that ran a download to show its full size, so every update has to land before anything the thread posts afterwards, and at a paced rate rather than one update per piece. FlowEnded also calls Finish(), which joins the thread and holds the window while the system tears the thread down.

I'm sending worker downloads through a shared transfer helper that paces the updates and keeps them in order ahead of later posts. The sequential path and the Settingss.exe path use a sibling helper that runs beside the window's messages. Since the thread owns everything it uses, the destructor can detach it, so FlowEnded can delete the slot without joining. The comments on ~TFlow and Finish must change to match. Tests should check that the bar position equals the full size at a marker posted after the download, and that the number of steps stays within the elapsed time divided by the update interval, plus two.